Asking the replacement finder about a typed size, such as 420/70R28, is slow in a large catalogue. To choose which catalogue size the question comes from, the lookup ranks every matching size, the written width before its equivalents and then by id, and reads and sorts every match only to keep the first, which can be tens of thousands of rows. The answer should stay exactly the same: the same size, the written width preferred, nothing when the text is no size or no size has dimensions. It should just come quickly, because the finder feels sluggish on every typed size.

QuestionForTypedSize builds a SizeSearch from the text. It then runs one statement joining p_size to k_techsize, keeping rows with ndiameter and nsection, plus SizeSearchClause. That statement is ordered by iif(p_size.nprotwidth = written, 0, 1) and then nid_size, and only the first row goes to QuestionFromRow. The iif key matches no index. So the engine has to fetch and sort every matching row before it can hand back one, and in a large catalogue that means tens of thousands of rows for one answer.

The ordering really expresses two tiers: sizes whose width is the one written, then all the others, each tier by nid_size. I can get the same first row by asking twice. First I ask with the search narrowed to the candidates whose widthHundredths equals the front candidate's, and then, only if that finds nothing, with the full search. Each query becomes "select first 1 … order by p_size.nid_size". With that order the engine can probably walk the key's index and stop at the first match, checking the other conditions on index bitmaps first. I'm splitting this into TypedSizeQuestionSql, which builds the statement, and TypedSizeQuestionSearches, which gives the ordered searches. Both go in the header so a test can reach them. If narrowing removes no candidate, the two searches would be identical, so I return just the one. The caller loops and takes the first non-empty result, and excludeSizeId stays 0 as before.

One thing needs care. The old key compared p_size.nprotwidth with the written width, while the narrowed search filters candidates by width inside SizeSearchClause. These agree only if the clause matches a candidate's width against nprotwidth, which I believe it does, but the test is what will prove it. The search must be active before front() is called, and QuestionForTypedSize already returns early when it is not.

The test should keep the old ordered statement as the reference and compare its first nid_size with the first row the new searches produce. It should cover a set of typical texts plus every designation in each fixture that has dimensions, check that both sides agree on whether anything is found, and require a few hits so it cannot pass trivially. I'll also add a timing for the typed 420/70R28 question and its first page to the measurement run.